The test that keeps an existing OUTPUT whole on every file system covers ext2, btrfs and tmpfs, but not xfs. Xfs has reflinks and behaves differently from these, so the no-tail, full-disk and hard-link guarantees go unchecked there. The test should cover xfs as well.

KeepsAnExistingOutputWholeOnEveryFileSystem loops over a cases table. Each entry gives a name, a mkfs command, a size and a boolean. Today the table holds ext2 (no fallocate), btrfs (copy-on-write) and tmpfs (in memory). Xfs supports fallocate and also reflinks, and that mix is not covered. A regression in how space is reserved, or in hard-linked in-place writes, could slip through there. Adding an xfs row is the simplest fix because the loop and the skip handling already exist; a separate test would duplicate them.

The row uses "mkfs.xfs -q -f". Its size must be 300, since xfs refuses filesystems under 300 MB. I note that beside the row so nobody shrinks it to match the others. I set the boolean to true, like ext2 and tmpfs, and unlike btrfs. I probably need to confirm that this flag means what I think for xfs. The comment above the test lists each kind of file system, so it should name xfs with reflinks too. Where mkfs.xfs is missing, the case should be skipped, as the others are.